Several test files each carry their own copy of the same small helpers: reading and writing a whole file, writing a snapshot in one piece, listing a folder's names, hashing bytes, a console that records output, and a fixture that makes a randomly named temporary folder and removes it afterwards. The copies have already drifted: one folder listing sorts its names and another does not. I want these helpers defined once and shared by the test files, so a fix or change lands everywhere, and the fixtures become shorter and easier to read.

In this checksum test file, ReadFile, WriteFile, WriteWhole and NamesIn are defined locally, and the DayFolder fixture builds a folder under the temp directory from a "quorvell-sums-" prefix plus a std::random_device number, creates it, and removes it with remove_all in its destructor. Other test files repeat the same code under their own prefixes. I am moving all of it into a shared test header, backup_fixture.h, in a hulmaris::testing namespace. Each file then pulls in only the names it uses through using-declarations, so the test bodies stay unchanged.

For the fixtures I prefer a small RAII TempFolder that takes the prefix and exposes Path(), held as a member, over a shared base fixture class. A member works with any gtest fixture and still lets the Retention and BackupFolderTest fixtures build their extra subpaths from it. The main thing to get right is declaration order: temp must be declared before folder so that folder is initialized from a folder that already exists. Destruction then runs in reverse order, so the paths go first and temp removes the tree last. A constructor body, such as the one that creates a nested folder, runs after all the members are set, so it can use them safely. Naming the namespace testing inside hulmaris shadows gtest's testing there, so gtest names must keep the leading ::, as ::testing::Test already does.

NamesIn is the one helper to check carefully. This file's copy sorts its result, and others do not, so the shared version has to keep whatever order the assertions here depend on. No new test is needed. The existing suites passing unchanged, and no quorvell- folders left behind in the temp directory, confirm the move.